The forest classes' `n_estimators` and `classes_` property getters are written out more than once. The `_rs` forest module and at least one other binding module each carry their own private copies of the same code. That duplication invites drift between the copies. The properties should come from one shared definition, and their behaviour exposed to Python should stay the same, including `classes_` being None before fitting.

In this file, `forest_n_estimators` is a local template in the anonymous namespace that returns `settings().n_estimators`. `clf_classes` is a plain function hard-wired to `Clf` that returns `optional_int_list(model->classes())`. Another binding file has the same pair under different names, `n_estimators_getter<Model>` and `clf_classes`. The shared header already holds `parse_forest_settings` for the forest constructor arguments. It is the natural home for these getters, so I'm adding `forest_n_estimators<Model>` and a templated `forest_classes<Model>` there.

Here I drop the local template and `clf_classes`. `g_clf_getset` points `classes_` at `forest_classes<Clf>`, and the existing `forest_n_estimators<Clf>` reference now resolves to the header template. I should check that this file includes that header and that nothing else in it uses `clf_classes`. The regressor getset probably references `forest_n_estimators<Reg>` too, and that still needs a look. The other file switches both getsets to the shared names. Making `forest_classes` a template, not a `Clf`-only function, lets any classifier with `classes()` reuse it. A regressor instantiation would just fail to compile. Tests should check that `n_estimators` matches the constructor value for both classes and that `classes_` is None before `fit` and a list of ints after.